Saving a model as PDB goes wrong when an atom coordinate is too large or too negative for its eight-column field. The overflowing number pushes the following field out of place, so the file reads back with wrong positions and nobody is warned. Such a model should not be written as PDB at all. The save should fail with a message that names the first atom that does not fit and the axis, so the user knows what to fix.

Today pdb_write composes the text with pdb_compose and hands it to file_replace_bytes without any check. Each coordinate is printed with "%8.3f". A value at or below about -1000 needs more than eight characters, and so does one of 10000 or more. A NaN or an infinity prints within eight columns, as nan or inf, but is no position at all. In each of the out-of-range cases the fixed columns shift, and the reader picks up a different number. I want a pass before composing that walks the atoms in the same order, counting serials only for atoms where atom_written(i) holds so the number matches the file. For each x, y and z it decides whether "%8.3f" fits.

The fit test has a quick in-range path. Near the edges, where rounding matters (-999.9995, for example), I let snprintf decide by checking that it returned exactly 8. Non-finite values are refused outright. I make the check its own function, pdb_check_columns, so callers can ask before writing. pdb_write takes an optional why string and, on refusal, sets errno to ERANGE and returns 0 without touching the file. The caller, save_model_as, then shows the reason in the status line instead of the generic failure message, trimmed to kStatusTextMax. Tests should pin down the boundary values, NaN, the serial counting past atoms that are not written, and that the file on disk stays untouched.